The generic discrete creators misbehave at two edges. Given a count far above the 2^26 limit, they read the host's arrays element by element before refusing, so a wrong count reads past the end of a short array. Given count > 0 with every weight 0, they quietly build an empty set, where a refusal is the useful answer. Both should return 0, leave the handle untouched, and the count must be refused before any element is read. It is also unclear whether the fits from percentiles (Calc...Perc) may run on several threads at once. That should be settled, documented and tested.

Today `GenericDiscreteGenerator::construct` walks all n entries first. For each one it checks the value and adds its weight to a 64-bit total, and only then calls `CheckTotal(total)`. With the weight-1 creator, the total equals n, so a count such as UINT_MAX is rejected only after the loop has read values far beyond a three-element array. The right fix is to call `CheckTotal(n)` straight after the null check. Moving the total check alone would not help, because the total is built by that same loop. A total of 0 with n > 0 is also accepted now, and the result is the NaN-answering empty set. An existing test relies on that, so I will move the zero-weights case from the empty-set test to the refusal paths. `construct` then throws `invalid_argument` for it, and the creators turn that into a return of 0.

The refusal test already checks a list of rows against a sentinel handle. I will add four rows there. The first two pass the count UINT_MAX and the count (1u << 26) + 1 to `CreateDiscreteDistribution`. The third passes UINT_MAX to the weighted creator. The fourth passes three zero weights. For the over-long counts, the values should sit in a `std::vector` on the heap rather than on the stack, so that AddressSanitizer reports any read past the third element. A stack array next to other locals might not be caught. After all rows the handle must still equal the sentinel. The bound itself matters: (1u << 26) + 1 must be refused, and 2^26 stays inside the limit, in line with the header's "above 2^26". The header text for the creators also needs to mention both new refusals.

For the threads, the public header should say plainly that the percentile fits may run concurrently. They share only the step count, which is atomic, and the output sink, whose callback may then receive lines from several threads at once. I still need to check that the step counter really is atomic and that nothing else in the fits keeps static state.

The new test defines one fit that runs a four-percentile beta fit and a three-percentile triangular fit, and stores the outputs and summed return codes in eight doubles. I run it once alone and record the steps from `stoka_iteration_count`, which probably comes in through core/output.hpp. Then I run it on four threads and join them. Two things are pinned down. First, the counter must advance by exactly five times the single-run steps, so no increment is lost. I will also require the single run to take more than 100 steps, so the test cannot pass trivially. Second, each thread's eight doubles must match the lone run bit for bit, compared with memcmp, which still needs `<cstring>` available.